The helper that decides whether the quad blitter's additive path may use the span kernel has a name that says the opposite of what it checks. It returns true when the surface keeps the base class's additive pixel, yet reads as "keeps its own". Rename it so the call site reads correctly.

Right now `KeepsOwnAddBlend` is true exactly when the source surface class has not overridden `AddBlendPixel`. That is, it uses the `CDIBImage` base version, as the comment above it says and as the static_assert on `CDIBSprite::AddBlendPixel` enforces. In `QuadBlit` its result gates `plainAdd`, and only then is the span kernel substituted for the virtual per-pixel call. The logic is right, but the name says "own", and a reader would think the kernel runs for classes with their own blend. Someone could then "fix" it by negating the condition, which would break any subclass that overrides the pixel.

Renaming to `UsesBaseAddBlend` matches the comment and the condition without touching behaviour. I prefer this over inverting the result and negating it at the call site, which adds a negation for no gain. I need to update the one call in `QuadBlit` and search the project for any other callers. No behaviour changes, so existing additive-blit tests should pass as they are.